The title strip painted above the file list comes out in black and white instead of the configured colours and gradient. That happens because it is drawn into an off-screen image that has no colour depth. The strip should be drawn with the window's real colours, so that the title looks the way the look settings describe.

paintTitleStrip builds a memory context with Dc::createCompatible(nullptr) and asks that memory context for the bitmap. A fresh memory context starts out holding a one-pixel monochrome bitmap, so a bitmap made compatible with it is monochrome too. frame::drawTitleStrip then renders the colour stops and text into a 1-bit surface, and the bitBlt copies that black-and-white result onto the window. I'll fetch the window DC first and return early if it is null. The memory context becomes compatible with the window DC, and the bitmap is created from the window DC itself, not from mem. The final copy can then drop its own null check.

Creating the memory DC from the window DC alone would not be enough, because the bitmap must come from the real display context. A test should confirm that the blitted strip holds non-grey gradient colours at more than one colour depth. It should also check that a null window DC leaves nothing painted. The lifetime of the DC wrapper still needs a look, since the window DC is now held while the drawing happens.